Maven dependency reading is too crude today. A pom's dependencies come back only as bare artifactIds. The group is lost, placeholders such as ${project.groupId} or a property are never resolved, and nothing records where each dependency was declared or whether it is a test-jar. The scanner should keep each dependency as written: group, artifact, file and line, test scope, and test-jar. It should also resolve coordinates the way the pom itself defines them. Then module references can match precisely and be reported back to the exact place in the build file.

Right now pom_artifacts yields only the module's artifactId and two lists of dependency artifactIds, split by test scope. The parent section is simply dropped. Regexes in the build code pull out artifactId, module names and a groupId/artifactId pair per dependency. Because of this, two modules with the same artifactId in different groups can't be told apart. A groupId written as ${project.groupId}, or a value inherited from the parent, stays literal. And a finding can't point to the line in the pom that caused it.

The header is where the extended contract lives. PomArtifacts gets the module's own group, falling back to the parent's when the module has none. It also gets a list of declared dependencies, each carrying group, artifact, line, test, test_jar and a file relative to the root, "/"-separated. Finally it gets the properties, the parent's groupId and the version, all needed for interpolation. I add a pom_property lookup over a parsed Pom. It answers project.groupId, project.parent.groupId, project.artifactId, project.version and the pom's own properties, and nothing else, so unknown placeholders stay unresolved rather than being guessed. The file field can't be known inside pom_artifacts, so the caller fills it in, which is probably where parent inheritance is handled. That caller also needs to merge the parents' properties before interpolating. Tests should cover a child with no groupId inheriting its parent's, property and project.* interpolation, the exact line numbers, test-jar versus test scope, and dependencies inside <parent> not being counted.